Images can only be loaded from PNG, BMP, GIF and QOI files. JPEG and TGA files, which are common for photos and game assets, come back as invalid images. There is also no way to get all the frames of an animated GIF: `load` gives only the first frame, and the native table's animated-load entry is an "unavailable" stub. I want `Image.load` to accept JPEG and TGA, and `from_bytes` to accept JPEG. I also want a `load_anim` that returns a GIF's frames stacked into one tall image together with the frame count. Each of these must still be held to the size limits we apply before raylib allocates anything.

Today `load` passes its path through `checked_file` with the extensions ".png", ".bmp", ".gif" and ".qoi", reads the bytes and hands them to `decode`. `decode` asks `image_file::decodable` for a header. That check finds the format from the magic bytes, not the name, and compares the declared size with the limits. Only after that does it call `LoadImageFromMemory` with the type the header gives. `c_load_anim` in the native table is the `unavailable` template. No Python method exposes animated loading at all.

Adding JPEG has two parts. The extension list has to grow, and the header reader has to recognise the JPEG magic and find the width and height in the first frame segment. JPEG would then pass `decodable` like the other formats, and `from_bytes` gets it for free. TGA is harder because its bytes carry no magic. I give `decode` a defaulted `tga` flag that it forwards to `decodable`. `load` sets the flag only when `file_extension(file)` matches ".tga" under `strcasecmp`. `from_bytes` keeps the default, so a TGA held in memory is not recognised, and its docstring should say so rather than leave users guessing. Letting every unrecognised buffer be tried as TGA would let arbitrary bytes reach a decoder that allocates whatever the header asks for, so naming the file is the honest signal.

For `load_anim`, any file not named .gif goes straight to `load`. Its frame count is 1 when the result has pixel data and 0 otherwise. A GIF is read into a `unique_ptr` with `std::free` as the deleter, because there are several early returns. It must pass `decodable` and actually be ".gif" by its header. A misnamed file returns an empty image rather than falling back. The key point is that raylib's GIF decoder allocates every frame. Checking only one frame's size is therefore not enough, so I count the frames first with a `gif_frames` helper from the header module, which still has to provide it. The total height is `counted * header.height`, and that tall size goes through `within_limits` and the same compression-ratio test (`small_decode`, `most_ratio`) against the file size. Only then do I call `LoadImageAnimFromMemory`.

After decoding I do not trust raylib's result blindly. If `decoded` is below 1 or above `counted`, or the width or height differ from the header, I unload the image and return empty. raylib's Image record gives one frame's height while the pixel buffer holds all of them. So I multiply `raw.height` by `decoded` before `take`, which makes the wrapped Image describe the real buffer. `<memory>` is needed for the `unique_ptr`.

Native callers may pass a null frame count, so I point at a local in that case and always zero the count first. A failed load then never leaves a stale number behind. If `file_path` fails, `load_anim` returns nullptr with the Python error set. `py_load_anim` wraps the result as an `(image, frames)` tuple, or propagates the null. The table entry then points at `load_anim` directly, since its signature matches.

Tests should cover these cases:
- JPEG and TGA files load with the right size, including ".JPG" and ".TGA" in upper case.
- TGA bytes through `from_bytes` give an invalid image, while JPEG bytes decode.
- An N-frame GIF gives height N times the frame height and a count of N, with the first frame's pixels at the top.
- A PNG through `load_anim` gives the same image as `load` with a count of 1, and a missing file gives an invalid image with a count of 0.
- A .gif that holds PNG data is rejected.
- A small GIF whose frame count times size exceeds the limits comes back invalid without decoding.

The docstrings for `load` and `from_bytes` change to list the new formats.